When another workstation holds a row that a save needs on a PostgreSQL book, this workstation just hangs. The save sits blocked with no time limit, the pointer does not change, and the user gets no message. A window's save or delete should give up after a few seconds, be tried once more, and then be reported as a conflict in the system's usual words. The batch run and the closing, which run long and hold many rows themselves, may wait longer before they ask. Whenever the program is waiting on the server, the pointer should show the hourglass.

Today Db::prepareConnection only tunes SQLite. It sets the PRAGMA cache size and does nothing for a PostgreSQL connection, so the server's default lock wait applies. That means an UPDATE blocked by another session's row lock waits with no limit. Db::begin opens the transaction and sets m_inTransaction, and nothing else. No call path in Db (open, reconnect, query, forEachRow, scalar, exec, execThroughQt, begin, commit, rollback) shows the user that it is waiting, so a blocked statement looks like a frozen program.

My fix uses the server's own lock wait rather than a statement timeout. A long posting that holds nothing anyone else wants must still run as long as it needs. Only waiting on someone else's lock should be capped. When the lock wait runs out, PostgreSQL raises 55P03. I will have isConflictFailure in the header treat that as a conflict, so the unit's existing handling for deadlocks and serialization failures repeats the statement once and then tells the user. A window's wait then comes to roughly twice windowLockWaitMs, 10000 ms, which is within the 15 seconds the test asks for. In the non-SQLite branch of prepareConnection I set the connection-wide value with "SET lock_timeout = windowLockWaitMs". Because it is tied to the connection, a reconnect gets it again through the same preparation. The embedded books already have the driver's busy timeout, so they are left alone.

For long units I give begin a LockWait parameter that defaults to Window. UnitOfWork passes Long when its new waitsLong option is set. After h.transaction() succeeds, a Long wait issues "SET LOCAL lock_timeout = longLockWaitMs", which is 60000 ms. SET LOCAL ends with the transaction, so the connection falls back to the window value on its own and I have nothing to restore on commit or rollback. The edge case is that exec on a connection in this state may depend on m_inTransaction, for how it treats a lost connection. So I set it to true before running the SET. If that statement throws a DbError, I roll back while the transaction is still open and the connection is up, clear the flag, and rethrow. That way begin never leaves a half-open unit behind.

For the pointer, every entry point that can reach the server calls showServerWait(), from the BusyPointer header. That covers open, reconnect, query, forEachRow, scalar, exec, execThroughQt, begin, commit and rollback here. The row-reading paths in the other translation unit (readAll, readAllThroughQt, openRows, RowReader::next) get the same call. The call has to be cheap and idempotent, because nested calls such as exec inside begin, or query inside readAllThroughQt, will hit it repeatedly. I still need to check that BusyPointer restores the cursor once control returns to the event loop.

Other pieces follow from this. The header gains the constants, the enum and the new begin signature. UnitOfWork gains waitsLong and passes it into begin. The batch run and the closing must set waitsLong, and I still need to go through those call sites. The test's ODBC ini setup now honours ODBCSYSINI so that the drivers registered by the scripts are found.

The new test runs against PostgreSQL with a second workstation. That workstation holds the row and, by polling pg_locks for ungranted locks on this session's backend pid, confirms that this side is really waiting and that the wait cursor is shown at that moment. The save has to report within 15 seconds, leave nothing written, and succeed when pressed again after the other side lets the row go. Further cases should check that a long unit waits past the window value, and that a server connection's socket has keep-alives switched on so a dead link is noticed.